A manual backup taken straight from the data folder copies the store without its history mark. A later backup can then mistake an unmarked copy from another shop for its own. Manual backups from the data folder should mark the store first, as automatic backups do. Separately, the copy kept before a "Products" reset should not reuse a name taken only by a dangling link.

Today ManualBackup::backupInto checks that the source store can be read, then reads its StoreHistory and compares it with the target's. It never marks the store first. When the source is the data folder, an unmarked store reaches the target unmarked. The automatic backup marks the loaded store before this check, so I want the same here. I will call StoreHistory::markBeforeBackup only when QDir(source) equals QDir(AppPaths::dataFolder()), and only when a store file is present. A failure to mark should fail the backup. Any other source folder holds no loaded store, so marking does not apply to it.

keepStoreBeforeReset builds its own dated name and tests for a taken name with QFileInfo::exists. That call misses a link that leads nowhere. ReplacedCopy::freePath already has the stricter check that counts any entry with a name. I will split out a dateStamp helper and a firstFreeName(base, extension) helper and use them in both places. I will update the header comments to match. Tests should check that a dangling link at the .json name pushes the copy on to "-2". They should also check that a manual backup of an unmarked data-folder store leaves the store marked in both places.